When `resave` refuses a file, some of its messages do not say which file they are about. A save check's fault such as "SMTPServer is missing", "Unrecognized Method=PUT" or a Mailbox Alias backslash refusal is printed bare after the tool prefix. This is unlike `check`, which puts the file's path first. With several files in one run, or in scripts, the reader cannot tell which file failed. Every such message should carry the path of the file being loaded or saved.

Today StreamPrompts prints every shown message through ToolText(message) and nothing else. A check's fault knows its control but not the file, so the text reaches stderr as prefix plus the bare words. Some messages already name their file, such as "Couldn't find the Message Fields file: …" or the monitor "Missing ClassName … of the file …", and some belong to another file entirely. So the path cannot simply be prepended everywhere. I keep a `fileAtHand` string on StreamPrompts, empty when no command is running. A helper puts "path: " before the text only when the text does not already contain that path and the message's place is empty or is that same file. Resave and ResaveWithEditor set it through a small RAII guard that restores the earlier value, so nested or later calls are not polluted. ResaveWithEditor sets it before OpenOnFile, so load messages are named too.

The tests pin the new form. Unrecognized Method=PUT appears twice, each time after the http path, and test::Said builds the prefix. The IMAP backslash refusal gets the imap path. The disposition "Type is empty…" and the "Couldn't load message fields" line change the same way. The "Couldn't find the Message Fields file" line already names its file and stays unchanged. Monitor cases gain the path, and a new SMTPServer-missing case is added. The log-path message, which names its own directory, and the monitor ClassName line keep their current text.